When a user picks the acting option on the login chooser, the device binding page loads in a web view with the client code in its URL. That page only needs to run. Its content must never show on screen over the chooser, and the tests should guard this.

The acting test writes a binding page that has only a title. It checks that `chooser->swebView()->currentURL()` is the percent-encoded file URL with `?clientcode=` followed by `AppUtils::getUUID()`. That proves the right page loads. It proves nothing about whether the page is visible, because the page has no body text the driver could find. I am giving the page a recognisable body, "设备绑定", and asserting after `waitIdle` that `driver.shows` does not find it. The web view is probably kept at 1×1, and at that size nothing of the page should render readably.

I test what the user would see rather than reading the web view's frame size. The frame could be 1×1 while the content still shows some other way, and a frame check would miss that. The text should sit in the body, not the title, since a title is probably never drawn as page content. I still need to check how the chooser sizes and places `swebView`, and whether that code needs changing for this assertion to pass.